Saving a file through SafeFile briefly sets the process-wide file creation mask to 0 so the current value can be read for the new file's permissions. For that moment, any other thread that creates a file or directory gets it with wide-open permissions. Saves should find out the mask without ever changing it, so other threads are never affected. Separately, a single write larger than the internal buffer is copied into the buffer before it goes out, which costs a copy and leaves the buffer grown to that size. Large writes should go straight to the file.

Today newFileMode calls umask(0) and then umask(mask) to read the mask, and returns 0666 with the mask bits cleared. This is needed because mkstemp creates the file 0600, and a saved file should get the permissions it would have if created the ordinary way. The trouble is that umask is per process. Between the two calls, every other thread creates files under a mask of 0. Reading the mask from a single thread cannot be made atomic this way. On Linux, /proc/self/status has a "Umask:" line in octal. So I'll open that with fopen in "re" mode so the descriptor is close-on-exec, scan lines with sscanf "Umask: %o" until one matches, and use it. Kernels before 4.7 don't print that line. For them I fall back to the set-and-restore pair, but only once, inside a static local, so the window happens at most once per process rather than on every save. The catch is that a later change to the mask won't be seen on those kernels. I accept that. I need <cstdio> for this.

In write, when the incoming data is larger than kBuffer, the code flushes, assigns the data into buffer_, and flushes again. That copies the data and grows buffer_'s capacity to the size of the write. I'll move the write loop from flush into a writeAll(p, size) helper that handles partial writes and calls fail on error. flush then becomes writeAll on buffer_ followed by clear, and the large path calls writeAll directly on the caller's data. The declaration goes into the header next to flush.

Tests should check that a saved file's mode is 0666 masked by a known umask, and that a write larger than kBuffer, mixed with small writes before and after it, produces byte-identical output in order.